When a document with a table is exported as data, a column that prints a running sum (a SUM of an accumulator) should give each row the same value its printed line shows. It should also follow the same group resets, and rows should be kept or dropped the same way when a line's condition reads a sum, either directly or through a user variable. The export and the printed pages have to agree whether the report is laid out in one pass or needs a second one for the page count. Otherwise the exported data contradicts the document it came from.

The data export walks the detail records in TTableRender::RecorrerExportacion and evaluates each cell's export formula per record. The printed pages build the running sums as they go: each record is added after its detail lines are laid out, and a group footer or header can reset a sum through aResetAcumuladores. The export probably never resets or advances the accumulators per row, so a SUM.TOTAL cell exports something unrelated to what the page shows. A condition such as "SUM.TOTAL < 10" would then keep a different set of rows. A second layout pass, triggered by TOTALPAGES, could also leave stale sums behind.

In the export walk I reset the accumulators where the table starts. Each record is added after its row, and the group lines that reset sums are honoured. I only keep sums when some detail cell, condition or suppression formula actually reads a sum or a variable, and only track groups when a group line resets something. That keeps the common export cheap. I could instead harvest the values from the rendered pages. But the export also covers rows whose values never appear on a page, and conditions have to be evaluated in the export itself, so replaying the accumulation alongside the rows is the sounder route.

The tests have to show that the export and the print agree, not only that the export matches numbers I worked out by hand. I add a helper that runs a template over twelve LIN records, the first half with cli "A" and the rest "B", with importe 1 to 12. It collects the printed texts of one detail cell across all pages by object id, prefix "t_detail_r" plus a cell suffix. It then reads that column from the first data table, skipping nil entries because hidden rows carry no value. Each case checks the export against an expected list and checks the printed list against the exported one. The table is 48 high with 6-high lines, so eight records fit a page and the sums have to cross a page break.

The cases for a printed sum are these. A plain running sum gives 0, 1, 3 and so on up to 66, each value being the sum before the record's own amount. A group footer keyed on LIN.cli with aResetAcumuladores on TOTAL restarts at 0 for the seventh record. A line whose cConditionFormula hides importe 5 neither prints nor sums that record, so eleven values remain and 10 is followed by 16. In the forced case, a second line is suppressed for importe 5 but sets lForceAccumulators. The record is still counted, so the value after 6 is 15.

A second test covers sums read only indirectly, because there the export must notice that sums matter even though no cell names one. With a condition of SUM.TOTAL < 10, only records 1 to 4 are kept. Once the sum reaches 10, hidden records add nothing and every later line stays hidden. With a user variable "acumulado" defined as SUM.TOTAL and printed in a cell, the full running sum must come out.

Every case runs twice: once plain, and once with a page text using TOTALPAGES, which forces two passes. The second pass must not carry sums over from the first. The chart and document-spooling tests in other files change alongside this work, but this file only needs the export cases.